The flights list in FlightsPane sets up its five columns (headers, widths, hidden columns, header alignment) inline on every refill of the plane list. That layout should be defined in one reusable place, so every view showing flights gets the same columns and updates stay consistent.

Right now LoadPlaneList does its own column setup after clearing the list and resetting selection. It sets five columns with headers "Aircraft", "Group", "Sq / Flt" and two blank ones. It gives widths of 176, 118 and 58 to the first three, hides columns 3 and 4, right-aligns the Group header and centres the Sq / Flt header. Any other place that fills this tree with flights would have to repeat all of it, and the copies could drift. So I'm moving the setup into a SetFlightColumns helper that takes the tree widget, and calling it at the same point in LoadPlaneList.

The helper has to reproduce every setting exactly, including the hidden columns, since code that fills in rows probably stores data in columns 3 and 4. I still need to look for other spots that build the same columns and switch them to the helper as well. A test should check that after LoadPlaneList the header labels, the three widths, which columns are hidden and the header alignments all match what they are today.